The main window of KALDRON still shows a noticeable delay at startup before its lists appear. When the style first reads its folder icons, Qt loads every image plugin on the main thread, and the lists wait for that. Font configuration already gets warmed up in the background while the rest of the program starts. The image plugins should get the same treatment, so the window comes up sooner without any change in behaviour.

Right now `main` starts a `std::jthread` named `polices` right after the `ApplicationProtegee` is built, and that thread only calls `QFontDatabase::families()`. Doing so lets fontconfig parse its configuration on another core while the window is being built. The other startup cost is image plugin loading. The first time an image of unknown format is read, and the style's folder icons probably are, Qt loads all of its image format plugins, and the lists in the main window sit waiting on the main thread. I'll give the same thread a second job: trigger that plugin load without reading anything real. A `QImageReader` set on an empty read-only `QBuffer`, with a format hint, followed by `canRead()`, should make Qt go through its plugin lookup as a real read would, and it returns false with no side effects. I still need to check that this path really loads the plugins that icon loading will need later. Qt's plugin loader is guarded by a lock, so a concurrent first use from the main thread should just wait and not race.

A separate thread for each job would only add overhead, so one thread does both tasks, and I'll rename it `preparation` to reflect that. The thread is still declared after the application, so it is joined before the application is destroyed, and the comment should say so. A test should show that startup, including `--self-test`, behaves the same and that icons still display.